The clock is getting a countdown timer, and it needs to ask the user yes-or-no questions through the dialogue layer. That layer cannot ask questions today, so the test fakes cannot record or answer one either. The fakes should catch each question's text and let a test give the answer. The recorded-sound comment should also mention that phrases now appear among the plays.

The dialogue interface gains a pure virtual `question`. It takes a parent, a title, a text and two button labels, and it runs `suite` once with true for "oui" and false for "non" or a closed box. `DialoguesFactices` in the test support overrides every other member (bip, the boxes, the colour and file choosers), so until it implements `question` it stays abstract and the tests stop building. I follow the same pattern as `choisitCouleur`. The fake only keeps the text and the continuation in a `questions` vector of pairs, and a test then calls the stored function with true or false to answer. I keep no title and no button labels. The tests probably care about what is asked and what happens after, and pinning the wording of the buttons would make them brittle. The continuation must not be called immediately, because the real box is asynchronous and the code under test must cope with the answer arriving later.

The `SonEnregistre` comment also needs updating. The timer's announcements seem to play phrases, recorded under names like "femme/plus_que", so I list that form next to clips, files and raw data. The tests should check that a question is asked exactly once, and that each answer leads to the right outcome when the stored `suite` runs afterwards.